Several source and test files carry over-long lines and awkward wrapping, such as the placeholder thumbnail drawing call. They are hard to read and do not match the project's formatting style. The code should read cleanly and format consistently, with no change in behaviour.

In placeholderPicture the photo symbol is painted with a single chained call. The call builds the icon from SymbolIcons::icon and computes the centred QRect inline, so the statement wraps mid-expression and is hard to scan. The centring maths, half of size minus symbolSize on each axis with a side of symbolSize, is fine. I only want it readable. I'll pull the rectangle into a const local, symbolBox, and keep the paint call on one line. The pixel output, the cache insert and the painter handling stay exactly as they are.

The same tidy-up touches other places. JobDetailView::selectionFromList gets its ternary rewrapped, and the HeroStat values in refresh and in the hero header tests get brace initialisation. That probably suits HeroStat as a plain aggregate, which still needs a check. In the test I'll drop the tagRow lambda and simply check that the first shown TagView is visible. No new behaviour needs a test. The existing placeholder and header tests should still pass.